The strong player's move generation is called through out-of-line functions, so the compiler cannot inline it into the search's hot loops. The player should use the search kernel's baseline move generation, inlined into each hot file, with no change in behaviour.

Today StrongMoves.h holds the Bits alias and Count, and it only declares LegalMoves and Flips. Their bodies live in a separate translation unit, so every call from the search, ordering and endgame code is an opaque call in the hottest path. The kernel already has a baseline build of the same routines in KernelMoves.h with internal linkage. So I make StrongMoves.h call kernels::baseline::LegalMoves and Flips in inline wrappers inside an anonymous namespace. The player's hot files are built with FLIPSTONE_KERNEL_AVX2=0, so they get the baseline path. I don't dispatch to AVX2 here, because that would bring the runtime choice back into the loop.

Bits and Count go into their own Bits.h. Headers that need only the type then include that instead of pulling in the kernel, and I switch them over. The old StrongMoves source file probably needs deleting or emptying so the symbols aren't defined twice. Tests should check that LegalMoves and Flips give the same results as before on the start position, on edge and corner flips, and when no move is available.